Several test files each build their own rows of the ISU point model by hand. Each writes the group, code and base, then fills the six GoE slots at ±1, ±2 and ±3 times a step. These copies can drift apart. I want one shared way for the tests to install a row with a given base and step, so that every fixture defines the model the same way.

In this test file, AddWholeStepModel walks a small table of group, code and base rows. For each row it takes the next PointModelRow in s.IsuPointModel, bumping s.IsuModelCount. It sets Group and Code from Latin-1 strings, copies Base, and writes GoePlus3 through GoeMinus3 as 3, 2, 1, -1, -2, -3. That is the stepped pattern with a step of 1. The other fixtures, the ROREzivodu test's addModelRow and the results fixture's AddModelRow, write the same pattern with an arbitrary step. That makes the helper shared in the support test code, AddSteppedModelRow, the natural home for all three. I don't want a local helper per file.

Here the loop body becomes one call with a step of 1. I include the support header. The whole-step model has to come out exactly as before, in the same rows, order and count. The one detail to confirm is the strings: this file uses QString::fromLatin1 where the others use QLatin1String. Either way the codes are ASCII, so the stored Group and Code should not change. The existing analysis-session tests already exercise this model and should pass unchanged.